When the user saves the power unit or the thrust table from the propulsion tab and the file cannot be written, the tab pops up its own modal alert. Other saves in the program are being reported uniformly by the caller, for example on a status line and in batch output. The propulsion tab should not report anything itself. It should give the caller the outcome: whether the save worked or failed, what was being saved, where to, and why it failed. Then these two saves are reported like every other save, and batch runs are not stopped by a dialog.

Today update_propulsion_tab handles two user-requested saves. One is the power unit, written through data->WritePowerFile to a chosen path. The other is the thrust table, written through a.Thrust->Write into a folder and base name. Each checks its return value and, on failure, calls modal_ui().Alert with a message built from the target and the writer's error text (data->sWriteError, or the why string). A success says nothing. Elsewhere, saves are being routed through a ReportSave-style path owned by the main class, so these two are the odd ones out. The tab function cannot call that itself, because it only knows the tab, config, data, graph, state and builder.

PROPULSION_STATE already carries results back to the caller (iReloadData, iRebuildThrust, iManyEnginesSaid), so it is the natural channel. I add a tri-state iSaved (0 none, 1 saved, -1 not saved) plus strings for what, target and why. A small helper, note_save, fills them in. The function clears iSaved to 0 at the top of each pass, before the early branch for a hidden tab. That way a save reported in one pass is not reported again in the next. I record successes as well as failures, so the caller can clear an earlier failure note, as the other reporting code does when a save succeeds. The power unit path is still copied into a.cPowerFile whatever the outcome, as it is now. The header comment also needs to say that a save is left in state.

The caller, probably TARN_MAIN::UpdatePropulsionTab, has to read state.iSaved after the call and pass a nonzero value on to its ReportSave. Otherwise failures go unreported, which would be worse than the alert. That wiring still needs checking. Tests should cover several cases: a failing WritePowerFile leaves iSaved at -1 with "The power unit", the path and sWriteError; a successful thrust save gives 1; a pass with no save leaves 0; and no modal alert appears.